The core processor has no synth engine of its own yet, so editor tests have to build a temporary engine, install it on the core and remove it again afterwards. The core should create and own its engine in its constructor, and tests should just use that engine.

Right now AttachedEngine in the editor test helpers checks whether core.synthEngine is null. If it is, it builds its own SynthEngine from the core's params and sysexHandler, calls initialize() and sets the raw pointer on the core. Its destructor clears that pointer, which is why it has to be destroyed before the processor. The master-panel fixture repeats the same pattern with its own ownEngine. All of this exists only because VekCore never creates an engine. Now VekCore builds a unique_ptr<SynthEngine> in its constructor, calls initialize with the midiProcessor, and wires it up as programSelector, MPE note target and noteSink. It resets the engine in its destructor between the MIDI queue and the MPE processor.

Because the core now owns the engine, the test wrapper reduces to a reference to the core. The arrow operator has to call synthEngine.get(), since the member is no longer a raw pointer. I am not keeping a fallback that builds a spare engine. That fallback would hide a wiring regression and would leave two engines competing over the same parameter listeners. The master-panel fixture should instead assert that synthEngine is non-null. Tests should check that a freshly built core already has an engine with a ParamHelper, and that the meter, calibration and tuning panels open against that engine.